The colour creator's sliders write hue, saturation and brightness straight through raw pointers into the drawing values. That bypasses the document's named edits, so slider changes may not reach undo or notify the other views. I want every slider click to change the edited colour (colour 1 or colour 2) through the workspace, the same way other document edits do.

Right now colorSliderClick takes the ActiveColorTargets from slider.targets and writes through its hue, saturation and brightness pointers. On the H, S and B channels it sets one value. On the R, G and B channels it converts HSB to RGB bytes, replaces one byte with v / 256 and converts back into the three pointers. ColorCreatorState no longer holds targets or a DrawingValues pointer. It holds a Workspace, and editedHue, editedSaturation and editedBrightness read through the workspace with hue1 or hue2 chosen by secondColorActive. So the slider code has to change too.

My plan is to copy the current H, S and B into locals, apply the channel change to those copies, and write all three back with one setEditedColor call. The RGB round trip can still rewrite all three values, so a single combined write fits better than per-field setters and keeps the state consistent. The early return when width <= 0 and the fieldDirty flag stay as they are. I should also check whether ColorSliderRecord still needs its targets member. A test should show that a click on an RGB channel updates the colour in the workspace, and that colour 2 is the one changed when it is active.